The member card test window and the main window's Test action are wired through process-wide globals. There is a global member device pointer, a global interface mode number, and global system options. Tests have to poke and reset these in SetUp and TearDown, and any test that forgets leaks state into the next one. I want the member test window to be told which device it drives. The main window should take its mode and its services when it is built. The member tests should then run against their own device and options with no shared state to restore.

Today the member test fixture assigns the global MemberDevice to its recording device in SetUp and clears it again in TearDown. TMemberTestForm is default-constructed and finds the device through that global. The main-window test goes further. It builds a TScopedProcessObjects to set up process objects, writes a free port into core::SysOption->MemberPortNo, and sets app::InterfaceMode to MemberMode. It then default-constructs app::TMainForm. To prove the Test action refuses without a device, it nulls MemberDevice, and at the end it resets InterfaceMode to 0. All of this is hidden coupling: the form's behaviour depends on what some earlier line put into a global.

The cause is that the GUI, the mode selection and the device all live in one layer and talk through statics. The other tests in this area are moving the same way. The main-window test builds a services object per test and passes a mode looked up by name. The doorlock test puts its record store into Services->Store and uses Services->Options instead of core::SysOption. The screenshot test takes program::DefaultMode(). So in this file the member form should take its device by reference. TMainForm should be built from program::FindMode("member") and a services object from testsupport::TestServices, with the device held as an owned pointer in services->Device. I could have kept a settable global and only tidied the teardown. But that would leave the order-dependence in place and would not match how the other windows are now built.

The member test form's constructor taking a device reference lets the fixture drop its global assignments entirely. Only the message box seam is left to install and remove, and that moves to gui::SetMessageBoxSeam and gui::TMessageBoxCall along with the namespace rename. Every TMemberTestForm construction in the file then passes Device. The includes follow the new layout: gui/ for forms and message boxes, modes/member for BaseMemberUnit, program/ for the mode table and services. The InterfaceModeUnit include goes away. The recording device's WriteCard override has to follow the base interface, which now takes its four strings by const reference. The call log format stays exactly as it was.

The main-window test is the subtle one. Services own the device as a unique_ptr, so I keep a reference to the recording device before moving it in. The assertion that opening the test window makes no device calls then checks that local device, not the fixture's. The "no device" case becomes services->Device.reset(). After that the Test action must not open a modal. This relies on the main form consulting services->Device when the action fires rather than caching it at construction, which I should confirm in the main form. The device must also not be used after reset, so nothing may hold the old reference past that point.

Other things move in step. The main-window test fixture builds its services on free ports. The doorlock test form works through a card issuer over options, store and device. The screenshot test uses the default mode and the test default password. Any remaining users of the old globals still need a look.

The tests should pin down a few things. The form's controls and caption must be unchanged. Card type must still come from the combo text, and read and write must still reach the injected device with the same arguments. Port errors must still be reported. From the main window, the Test action must open the form modally and unowned, with caption 测试, only while services hold a device. No message boxes may appear.